The test suites have grown long, with data tables full of rows that repeat what other rows already check. The renderer test that decides whether a GL renderer is software should keep only the cases that matter, so failures stay readable and the suite stays quick to maintain.

The `logiciel` data table feeds a renderer string and the expected verdict. Software renderers are llvmpipe, softpipe, Mesa DRI swrast and Google SwiftShader. Hardware ones are Intel, AMD and a virgl string that carries "AMD Radeon Graphics". I think softpipe and virgl add little. softpipe is probably caught by the same kind of match as llvmpipe and swrast. The virgl row says "not software" just as the plain AMD row does, and it even names the same vendor. I am trimming the other suites in the same spirit, so I drop these two rows instead of adding more renderer names.

The risk is that softpipe or virgl is special-cased in the detection code. If so, dropping its row loses coverage of that branch. I still need to check how the renderer is matched before I cut them. The remaining rows should still cover both verdicts: at least one Mesa software name and one outside Mesa, plus real hardware from two vendors. `logiciel` itself does not change.